On the desktop, the password prompt shows what the user types in plain text, just like an ordinary input box. Anyone looking at the screen can read the password. The prompt should mask the typed characters and still return the entered text to the caller. A test should keep it that way.

The tests normally run with a scripted dialog handler, so `ui::PasswordBox` never reaches the real desktop dialog there. Whatever echo mode the desktop path uses has never been checked. It probably builds its `QInputDialog` the same way the plain input box does, which leaves the echo mode at `QLineEdit::Normal`. I need the desktop path to open the dialog with `QLineEdit::Password` and still return the accepted text. I still need to look at how `PasswordBox` builds its dialog before I change it there.

Testing through the scripted handler would prove nothing about masking, so the test has to exercise the real dialog. I clear the handler with `ui::setDialogHandler(nullptr)` and restore it with a `qScopeGuard`, so a failing assertion cannot leave later tests running against real dialogs. `test::whenModal<QInputDialog>` catches the dialog when it opens. Inside it I record `textEchoMode()`, set a known value and accept. The test then checks two things: the mode is `Password`, and `PasswordBox` returns exactly the value that was entered. That ties the masking and the return value to the same dialog.